The angular dimension geometry can't be tested or reused on its own right now. The measured sweep and bisector, the points where the legs meet the arc, and the placement and angle of the value text are all computed privately from a whole Program's registers and settings. These results should be computable directly from plain points and sizes, so tests and other callers can check them without building up program state.

Today the angular dimension source keeps sweepOf, arcEndsOf and textPlaceOf in an anonymous namespace. Each one reads the vertex and leg points from the point registers, and the last two also read workRadius, arrowSize, dimStyle and the text length from the Program. The maths itself never needs the Program. The sweep is the counter-clockwise difference of the two leg angles, wrapped into a turn, and its bisector is wrapped as well. The arc ends are stepped back along the tangent by the arrow size only when the style is closed arrows. The text sits 1.5 sizes beyond the radius on the bisector and runs perpendicular to it without being flipped to read upward. So I'll declare AngularSweepOf, AngularArcEndsOf and AngularTextPlaceOf in the header, taking DrawPt, floats and a closedArrows flag. For DrawPt that means including render/dimension_segments.h.

I'd rather keep the private helpers as thin wrappers than drop them, because the preview and commit paths stay unchanged that way. Tests should pin down a few things. When the second leg lies clockwise of the first, the sweep wraps to near a full turn. A bisector past a turn is wrapped back. Closed arrows shift the ends while other styles leave them on the legs. And the text angle is the bisector minus a quarter turn, kept non-negative and given in degrees.